A chip pile for a huge payout never finishes. The pile splits whatever float the server sends. For a big enough value, subtracting 500 no longer changes it, so splitting it hangs the client. The pile should stop at a fixed height, one no table could show anyway, and drawing should return normally.

ForEachPileChip splits a float amount greedily, largest chip first. For each chip value it loops while rest is at least that value, subtracting and drawing. It then adds one fraction chip if anything above 0 is left. The amount comes from the server and can be any float. Once it is large enough, rest minus 500 rounds back to rest, so the 500 loop never ends. Even well below that point the pile can run to absurd chip counts. I cap the total at a fixed number of chips, 400, which stands about 1,200 pixels, higher than any table. Every loop and the fraction chip check n against that cap. Clamping the amount up front would be the other choice, but a cap on n also bounds the work the caller's draw callback does, and it doesn't depend on float rounding.

The returned count then tops out at the cap. A caller that uses it for layout still needs a look, though it probably only stacks chips. Tests should pin down several cases. A large but normal amount such as 99,625.5 must still split exactly, to 202 chips with the fraction chip. An amount that would need more than the cap must return exactly the cap. An extreme value like 1e20 must also return the cap rather than hang.